Replacing an existing file while keeping its mode currently succeeds even when the file itself is read-only, because only the folder's permission is checked. It should refuse, and leave the file untouched, when its owner has made it unwritable, root included. Separately, copying a file must not hang when a FIFO sits where the source file should be.

Right now `atomic_write_string_keep_mode` stats the target only to read its mode, then writes a sibling and renames it over the target. A rename needs write access to the folder, not to the file, so a file set to 0444 is quietly replaced. I'll check the existing file before replacing it, using `faccessat` with `AT_EACCESS` so the effective IDs are what count. Root passes that test for any file, so for euid 0 I'll also require at least one write bit in the mode; a 0444 file then stays refused even for root. The refusal is a plain failure: the path, "not writable", and the text for EACCES. When the target doesn't exist, nothing changes and the new file is created as before. I'll keep the check in one small helper inside the anonymous namespace.

In `atomic_copy_file` the source is opened read-only and blocks on a FIFO until a writer appears. Adding O_NONBLOCK to that open lets it return at once. The flag stays set on the descriptor, which does nothing for regular-file reads. I still need to check whether the code after `fstat` refuses a non-regular source, or whether a FIFO would now be read as empty. Tests should cover four things. A keep-mode write to a 0444 file fails and leaves the content unchanged. Root is refused on a file with no write bits. A writable file is still replaced with its mode kept. Copying from a FIFO source returns without hanging.